`tovexa convert` mishandles several output paths. If the output names the input, whether by the same path, a `./` variant, a hard link or a symbolic link, the input is clobbered instead of the command being refused. An output that is a symbolic link is replaced by a plain file, and the replaced file loses its permissions. An output name at the longest legal length cannot be written. A sound shorter than one page, and a device that runs out of space, should each fail with a clear message and leave nothing behind. The conversion tests should pin all of this down.

Today the audio writer makes its temporary file beside the output. It names it from a dot, the whole output name, the pid and an attempt number, then puts it in the output's place. That has three visible consequences. First, nothing compares the output with the input, so naming the input as output probably lets the writer replace it before or while it is decoded. Second, a symbolic link given as output is itself what gets replaced, and the new file carries umask permissions rather than the old file's. Third, the temporary name is longer than the output name. An output name close to NAME_MAX therefore yields a temporary name the system refuses, and the conversion fails for a name that was perfectly legal.

The fixes belong in the writer. The output is checked against the input by the file it actually denotes, not by the text of the path, and refused before any reading starts. The chain of symbolic links is followed to the file it ends at (up to 40 links, as the system itself does), and the sound is written there, so the links stay links. The new file takes the old one's mode, and its owner and group where allowed. The temporary name is cut so that the dot plus the suffix still fits, and the cut falls between UTF-8 characters.

Comparing by identity rather than by normalising strings is the point. The cases that slip past a string comparison are a hard link and a symlink, and a canonical-path check still misses the hard link, so the check has to look at what the file is. The refusal message has to explain itself: the output is the input, it would be overwritten before being read, and another name should be chosen. The input must come out byte for byte as it was, and no stray temporary may remain in the folder. I'll loop over the plain path, the `./` form, a hard link and a relative symlink, and after all four expect exactly the three names in the folder.

For the link test, I'll point a relative symlink at an existing file whose mode is 0640. After conversion the link must still be a link, and the target must begin with "RIFF" and keep mode 0640. No other name may appear.

For the long name, I need climits for NAME_MAX. I'll build 125 copies of "é" plus ".wav", which is 254 bytes, 250 of them two-byte characters. A naive byte cut would then land inside a character and leave a name some file systems reject. The test asserts the name fits NAME_MAX, that the run exits 0, and that the folder then holds only that one name.

Two refusals also belong in the parametrised table, which already checks that nothing is left behind. A WAV of 169 samples, just under one page, must give "Erreur : son vide : rien à écrire", matching the refusal the write verb gives on the headless side. Writing to /dev/full must surface the system's "No space left on device" through the usual "écriture audio" prefix with exit status 1, probably because a device, like the existing FIFO case, is written directly rather than through a temporary. The short WAV is created in the shared setup next to the other fixtures, so it does not affect the other cases.